Today a push only cleans up after SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills skiv outright. A running `docker save` is then left behind and the private temp directory stays on disk. Every externally sent signal whose default action is to end the process should get the same treatment: stop docker, remove the directory, then die of that signal. A push started with a signal already ignored, as under `nohup` or as a background job, must keep ignoring it.

Right now `WorkDir::watch` builds a fixed sigset of SIGINT, SIGTERM and SIGHUP. It blocks them with `pthread_sigmask` and reads them from a signalfd on a watcher thread. Any other terminating signal skips that path entirely. The kernel ends the process, nothing reaps docker, and the mkdtemp directory is never removed. The fix is to widen the set to every signal whose default action ends the process and that comes from outside. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay out, and so does SIGXFSZ, because the failed write already reports it. The real-time range SIGRTMIN..SIGRTMAX goes in as well. I'll put the list in a small `ending_signals()` helper and have `watch` call it instead of adding more hard-coded `sigaddset` calls.

Widening the set carelessly causes a problem. A blocked signal is queued even if its disposition is SIG_IGN. So if skiv blindly blocks and watches SIGHUP under `nohup`, or SIGINT in a shell's background job, the watcher would pick up a signal the caller deliberately made harmless and kill the run. Each candidate therefore has to be checked with `sigaction(sig, nullptr, &now)`, and it is left out when its handler is SIG_IGN. The existing doc comment on WorkDir names the three signals, so it must change to speak of "the ending signals".

The existing e2e test only exercises SIGTERM. I'll loop it over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM with a SCOPED_TRACE per signal. For each one it checks an exit status of 128+sig, that the docker pid has ended, and that tmp is empty. A second test runs skiv through `sh -c "trap '' HUP INT; exec ..."`, with a fake docker that sends HUP and INT to its parent, waits 0.5 s and then fails with "disk full". It expects status 1, the exact "docker save ... failed: disk full" message, and an empty tmp. That shows ignored signals stay ignored.